The test helper that writes settings files stamps each file at the current time plus a growing number of seconds. That makes the stamps depend on the wall clock, so they can land in the future. The stamps should be fixed and distinct for every file written, so a run never depends on the clock and a stale parsed copy is never reused.

WriteFile removes the file, makes its folder, writes the content and reopens the file read-only. It then sets the modification time to QDateTime::currentDateTime() plus ++step seconds. The step exists because Qt caches a parsed settings file and treats one with the same name, size and time as the file it already has. Tying the stamp to the clock gives times ahead of now, and the values change from run to run, so the outcome is not reproducible. The existing comment also says "a step later" and mentions a cached copy, but never explains when Qt reuses one.

I'll keep the static counter but count from a fixed base, 2001-01-01 00:00 UTC, held as a static QDateTime. Each write then gets its own second after the one before. I'm choosing an old date because it falls long before any file the program writes, so a file written by the program itself probably never shares a stamp with a test file. I'll rewrite the comment to explain the caching. A test should write two files of the same name and size one after another and check that the second content is read, not the cached first.